When a user who is not the store's owner cannot open the gateway database, for example when running `torva history` as an ordinary account, the message is only SQLite's own error, such as "unable to open database file". It does not say which permission is missing, on which path, or who owns it, so people are left guessing. The message should name the rights they lack and on what. Separately, a mistyped tag should lead to a "did you mean" answer, which needs the list of tags that have readings.

Store::Open builds the store file path from the folder, calls sqlite3_open_v2, and on failure sets the problem to the file followed by sqlite3_errstr, or sqlite3_errmsg when a handle exists. If Prepare fails, it passes store->problem_ through unchanged. Neither path looks at the file system, so a user without search permission on the folder, or without read permission on gateway.db, sees a bare SQLite error. I want both failures to carry an explanation. I'll put the permission inspection in its own header, store_rights.h, as LackingRights(folder, file, wantsWrite), which returns an empty string when nothing is missing. A small helper, WithRights, appends ": " plus that text only when it is non-empty, so failures that have nothing to do with permissions read the same as before. Write rights are checked only for kReadWrite opens. I'm wrapping the Prepare failure as well because a read-only open can get past sqlite3_open_v2 and only fail when the first statements run. I'm not adding the rights check to the busy-timeout path between them.

HistoryTags selects the names from tags that have at least one row in history, ordered by name. That gives the "did you mean" lookup candidates that actually have data, and it leaves out tags that only exist in the tags table.

For tests, HistoryTags should be empty on a fresh store and sorted after two tags are recorded out of order. The permission message is harder to test because it has to be seen by another user. When the tests run as root, I'll fork a child that drops to nobody (65534), opens the store read-only, and sends the problem text back through a pipe. The cases are a file only its owner can read, which should report read permission lacking on state/gateway.db, and a folder only its owner can enter, which should report search (x) permission lacking on state. The test skips when it is not running as root.